The save dialogs offer "LaTeX (*.tex)", but that entry actually writes the program's own markup. Other LaTeX tools cannot read that file. Real LaTeX cannot be written at all, and SVG is not offered. Worse, a genuine LaTeX file that is opened and then saved comes back as native markup.

The dialogs should name the native document honestly and should offer real LaTeX and SVG. Saved settings that hold an old type's number must keep meaning the same type. Saving a file that was read as LaTeX should keep it LaTeX.

Today the type table has seven rows, in the order of DocType, and that order is also the dialogs' list. DocType::Markup is the first row and is labelled "LaTeX (*.tex)". The settings store a chosen type as its position in this list: PositionOf(Markup) is 1 and PositionOf(Png) is 7, and DocTypeAtPosition clamps an out-of-range number to the nearest type. DocTypeOfName walks the rows and takes the first whose ending matches the name. fileSave starts from the type in the saved filter and then lets the file name override it. The result is that every ".tex" file resolves to Markup, whatever it was read as.

The root of the problem is that two different things share ".tex": the program's own document and real LaTeX. Only one of them exists as a type, and it carries the other one's name. I add DocType::LaTeX and DocType::Svg as rows appended after Png, and I relabel Markup "Dokument Formulant (*.tex)". Inserting LaTeX next to Markup would look tidier in the list, but it would shift every stored position after Markup. Appending keeps the old seven in place, so old configuration files still mean what they meant. DocTypeAtPosition(10) should now clamp to Svg rather than Png.

With two types on one ending, a first-match lookup is no longer enough. DocTypeOfName should first check whether the name already fits the type passed in, and keep it if so. Only otherwise does it fall back to scanning the rows. So "x.tex" with LaTeX preset stays LaTeX, while "x.tex" with Png preset becomes Markup. On top of that I want a function that picks the save type from the path and from how the document was read. If the document was read as LaTeX, the preference for ".tex" is LaTeX; otherwise it is Markup. An unknown ending gives the fallback. Routing this through DocTypeOfName means other endings still win: a ".mml" read as LaTeX stays MathML, and a ".png" stays Png. The comparison is case-insensitive, so "a.TEX" read as markup saves as Markup. This rule then replaces the bare DocTypeOfName call in fileSave and fileSaveAs.

Elsewhere, fileSave should ask once before writing LaTeX. The program's LaTeX loses the file's comments and spacing, so the question offers LaTeX, the native document, or cancelling. The clipboard text probably becomes LaTeX as well, with the markup kept under the program's own MIME type. The main-window tests will need to follow both of these changes.

The writer also has to produce the two new formats. The round-trip test writes every type and reads it back through ReadDocumentText and ImportText. For LaTeX, I expect the file to start with "\frac{a}{\sqrt{x}}". SVG should start with "<?xml". LaTeX has no notion of a word of italic letters, so the import reads such a word back as one plain field per piece. That case therefore compares against a separately read-back expected markup, not against the original.

The tests should pin down the following. The full filter string must be in its new order, and every row must round-trip through position and filter. Endings must behave as expected: "wzor.SVG" keeps its ending as Svg, and a bare "wzor" saved as LaTeX gains ".tex". There should be a table of save-type cases, plus the two DocTypeOfName checks showing that a ".tex" name keeps a matching preset but replaces a non-matching one with Markup.